The emulated pedal's default configuration hardcodes the Bramblet release: model id 0x1A, revision 739, and 378 update data messages. When the build is set up with a different firmware image, the emulator expects the wrong stream and reports the wrong revision, so the emulator-driven tests fail. The defaults should follow whichever firmware image the build carries.

Today PedalConfig takes its expectations from literals. modelId is 0x1A, oldRevision is 700, newRevision is 739 and dataMessages is 378. These match only one image. The build now describes its configured image through firmware/BuiltInImage.h, so the firmware tests are being moved off 380, 739 and 0x1a as well. I take modelId and newRevision straight from firmware::builtin. I set dataMessages to messageCount minus 2, because the stream has one update begin and one update end around the data messages, as the cutting test shows. The cast to int is there because messageCount is probably a size_t.

There is one edge case. oldRevision has to differ from the new one, or a restart could not be told apart from a good update. So it stays 700 unless the built-in revision is itself 700, and then it becomes 699. I also widen the doc comment to say the defaults follow the carried firmware. The tests that should cover this are the update-run timeline ones. They should check the arrival and progress counts against N and the final revision against releaseRevision.